When a booklet job stops partway, for example because one page has a different size from the page it shares a side with, the job is cancelled and the user gets no explanation. The trace only records a bare error number. The person at the queue needs a readable reason in the job's status that says which side stopped, which pages it holds and what went wrong, so they can fix the document. A deleted job, or one that has already reported a write error, should get no extra message. Tracing should still keep every page and side file on disk.

Right now `SendBooklet` calls `BookletSend`, gets a bool back and traces either "sent" or "failed: error" followed by `GetLastError()`. Nothing reaches the spooler. The cause is lost much earlier. `Side::Build` chains Prepare, Compose, HalfTurn, Encode and Finish with `&&`. When Compose finds that the second page's raster bytes, width or height differ from the first page's, it only calls `Fail(ERROR_INVALID_DATA)`. By the time control returns to the monitor, only an error code is left, and that code cannot say which page was the wrong size.

I want the reason to travel outward together with the failure. `SendBookletData` gets an optional `std::string* reason`. `BookletSend` gets an optional `BookletStop` that holds the stopping `BookletSide` and the reason text. Both default to null, so existing callers and tests keep compiling. Inside `Side`, I wrap each stage in a small `Stage` helper. It keeps only the first reason given and does not overwrite a more precise one that Compose has already set, such as "page 5 (100 x 41) is not of the size of page 4 (100 x 40)". The helper also saves the last error and sets it again, because building the string could disturb it. `SendBookletData` adds its own reasons for a missing page, a deleted job and a device that refuses the page. I considered mapping error codes to text at the top. I rejected that because `ERROR_INVALID_DATA` alone cannot name pages or dimensions.

At the monitor level, I compose "the booklet stopped at side N (page A and B): reason" and leave out " and B" when the side has no second page. I show it with `ShowJobStatus`, but not when the error is `ERROR_PRINT_CANCELLED` or the job is already `JOB_BROKEN`. A deleted job needs no explanation, and a broken stream has already had its message 316. I trace the same text and then restore the last error so the caller still sees it.

In the test file, `FaultCase` gains a `reason` field. The test checks that it appears as a substring of the finished job's error text, which is probably where the harness records the status the monitor sets. The last-side case should carry the full sentence with side 4 and both sizes. The first-side case only needs the side 1 prefix and the mismatch. The dropped-connection case gets an empty string. Since `find("")` always succeeds, that case asserts nothing about the text. That is deliberate, because a broken job is not supposed to get a new message.

Because the side's temporary files go away at the end of the scope inside `SendBookletData`, I also want to pin down what tracing leaves behind. A new test turns on `PortMonitorTraceOut` in the driver ini, prints a five-page booklet and counts the leftover files by their three-letter prefix and extension. I expect a "Bok" file and a "Bmt" bitmap for each of the five pages. For each of the four sides, I expect the composed "Tmp", the "18R" copy and the "Mmr" data. Finally, I expect a single "BKL" TIFF.

That counting needs `<map>` in the test. The error-text assertion prints the actual text on failure, so a mismatch can be diagnosed from the output.